The info command selects a picture prober and formats the "image size" line on its own, repeating logic that other parts of the tool probably also need. Probing a file and describing its dimensions should behave the same everywhere they are used. Any fix to prober selection or size wording should then land in one place, so the info output cannot quietly drift from the rest of the program.

Right now RunInfo asks InstalledProbers().Select(file) for a prober. It checks that the pointer is non-null and that the prober itself is valid, then calls it with the path and ui.Strings(), falling back to std::nullopt. After that it builds the size line by loading kProbeImageSize and handing FormatMessage width, height and bitsPerPixel, each widened to std::int64_t. Both steps are generic: "probe this dispatched file" and "describe a probe's size". Other callers probably want them too, and an inline copy here can drift. I'll move them behind two shared helpers, ProbePicture(path, file, strings) and ImageSizeText(probe, strings). RunInfo then calls those, and the FormatMessage include goes away.

The helpers must keep the null-or-empty prober check and still return std::nullopt. Otherwise the kUnsupportedFormat message box path changes. ImageSizeText has to keep the int64 widening so the placeholders format the same way. The rest stays as it is: the compression-ratio arithmetic in double, the file-size line, and the format name. I still need to look at where the new helpers are declared, probably next to PictureProbe.h, and find other callers with the same inline code. A test should pin down the exact size-line text for a known picture and the unsupported-format message for a file no prober accepts.